The start-up form test helper process lets tests find its window, but it gives no way to see how its published server is doing. Tests of the bounded server need to ask a separate process how many connections it holds, how many bytes those hold, and whether it still takes new ones.

Today the helper shows a "ThunderRT6FormDC"/"Startup" window with a child text box. It prints "ready", then prints "got:<text>" for every text the box receives, and it quits on "quit". The server now keeps its connections bounded and can stop accepting for a while after the system refuses one. A test driving this helper from outside can only see that state if the helper reports it. The header now offers PublishedServerLoad, which returns a ServerLoad with connections, bytes and accepting. So the simplest route is to reuse the existing text-box channel: when the text is "load", the helper prints one line, "load:<connections> <bytes> <0|1>". That avoids a new socket or window.

The "got:" line still comes first, so a test reading the output can wait for the "load:" prefix. Bytes is a size_t, so it needs %zu. The bool goes out as 0 or 1 to keep the line easy to parse. I flush after printing, as the existing output does, because the reader is another process. The file's top comment has to describe the new command. A test should send "load" and check that the line parses, with accepting at 1 while the server takes connections and the count changing as idle clients connect and are closed.